The shell window tests pick menu items and calculator boxes by bare numbers such as 502, 1305 or 140. A reader cannot tell which item or box is meant, and an id that moves would break the tests without making it obvious why. I want these tests to use the same named ids as the program, so each step reads as the command or box it targets.

The setup tests also judge "setup continued or was cancelled" by an internal state flag. I'd rather they check what the user sees: whether the amortization schedule actually gets built.

Right now every menu choice in these tests is a call like `Choose("CalcModeMenuKVP", 502)` or `Choose("KVHelpMenu", 1305)`. Every box lookup is a call like `p.Box(140)` or `p.Box(170)`. The other test files are moving to the shared id headers, `core/ids/CalcControls.h` and `core/ids/MenuItems.h`, and this file should match them. I'll include both headers and swap each literal for its named id. For boxes, 130 becomes `kCalcAmountBox`, 140 `kCalcRateBox`, 150 `kCalcBalanceBox`, 160 `kCalcYearsBox` and 170 `kCalcPeriodsBox`. The mode items 501–503 become `kItemModePayment`, `kItemModePeriod` and `kItemModeBalance`. The frequency items 405 and 407 become `kItemFreqMonthly` and `kItemFreqQuarterly`. The help items 1305, 1309, 1301 and 1340 become `kItemAbout`, `kItemHelpContents`, `kItemHelpCalcKeys` and `kItemHomePage`. Item 203 becomes `kItemCopyCalcText` and 111 becomes `kItemCalcRunWordpad`.

The mapping has to be exact, or a test silently targets a different control. The quarterly test is the clearest case. It checks that the periods box hides in quarterly mode, in mode 2 with monthly payments, and reappears in mode 1. If I swapped Payment and Period, the assertions would fail in confusing ways. So I'll check each constant's value in the header against the literal it replaces, rather than going by the name alone.

I'm deliberately not renaming everything. `p.Type(130, ...)`, `p.Label(290)`, `p.Label(10)` and the `Control<QPushButton>("c1")` and `"c260"` strings stay as they are for now. The negative window-command ids -182 and -193 in the paste/copy test also stay; they are probably not menu-item ids in the same sense. The `"k704"` action name stays too. Converting those would need either a helper that builds names from ids or more constants. That is a wider cleanup than I want here. Replacing the ids inside `Box(...)` and `Choose(...)` already makes the key assertions readable.

The second concern is the setup-flow tests. Two of them assert `S.setup.ContinueSetup == 1.0` after accepting, and the cancel test asserts it equals 0.0. That flag is an internal channel between the setup dialog and the schedule build. The production code is probably being reworked to return outcomes instead of setting such fields; the calculator reading code now passes a report in place of the platform. The flag may go away or stop meaning anything, and I still need to confirm whether it's being removed. Either way, the test should pin down behaviour, not bookkeeping.

In the accept paths, the accepted-dialog and `QVERIFY(built)` checks already cover what matters, so I'll just drop the flag comparisons. In the cancel path I need a positive replacement. I'll install `p.app->amortSchedSetUp = [&] { built = true; }` before clicking "c260", then assert `!built`. The existing checks stay alongside it: labels 290 and 240 empty, and the calculator still the current window. Together they say that cancelling leaves the calculator untouched and never starts the schedule. That is the user-visible contract.

The tests should end up asserting exactly what they did before for every calculation, text and visibility check; only the way ids are spelled changes. The one new behavioural claim is that a cancelled month-end question never reaches the schedule build hook. I'll run the whole file to confirm that every renamed id still points at the same control and that the cancel test really fails if the hook fires.